The main window's content component is both the UI and the audio device's source. It owns the device manager, the callback and the device-rate bookkeeping. Device, player and recorder should sit behind one audio part of the component, so the UI stays on the message thread. The real-time test should keep checking the callback through that part.

Today MainContentComponent derives from juce::AudioAppComponent. It owns deviceManager and implements prepareToPlay, releaseResources and getNextAudioBlock. It also keeps deviceSampleRate and takeOfferIfNothingRenders. The real-time guard test reaches straight into component.deviceManager and component.getNextAudioBlock. I am moving the device, the feeder callback and the recorder into an audio host that the component exposes through audio(). Its devices() returns the device manager. Once the component is a plain juce::Component, the test's direct calls no longer compile, so this file has to follow.

The test's meaning must not change. GuardedAudioThread still takes the same audio callback lock, now through audio().devices(), and calls audio().getNextAudioBlock inside realtime_guard::Scope. The LockWatch watches that same lock, so the test still pins down that the callback never allocates, frees, locks or touches a file. It also still checks that every rendered block stays finite. The fixture and the inspector need the same renaming, and deviceSampleRate drops out of the inspector.